The tests for text matching and line scanning leave a few cases unpinned. A narrow (byte) line should be searched as the characters its code page gives, so in a code page where byte 0x80 is the euro sign, searching for U+0080 finds nothing. A line carried in an emphasis state the definition does not have should end cleanly. A line entered inside an emphasis it never closes should stay in that emphasis throughout. These cases should be covered so they cannot regress.

The TextMatch test covers CompareAt, but nothing checks how NarrowText searches. I want to pin down that its bytes are read through the code page, not widened one for one. With "a\x80" "b", find(L'\x80') must return npos and find(L'\x20AC') must return 1. find_first_of(L"\x80" L"b") must return 2, because the 0x80 in the set matches nothing and only the 'b' hits. A start past the end, find(L'a', 4) on a three-byte line, must return npos and not read beyond the text. If any of these fails, the fix probably belongs in NarrowText's conversion, not in the callers.

For ScanLineEnd, I add a row where the line "x" enters in state 18. That state belongs to a second emphasis the definition lacks. The expectation is 0 with -1 in the last field, so the carried state is probably dropped rather than kept or misread. In LinesEnteredInsideAConstructStartInIt, the definition sets emphasisBegin2 and emphasisEnd2 to "[" and "]". The existing case "b] c" entered in 13 closes at the bracket. I add "b c", which has no "]", so Runs should give a single run of state 13 over all three characters. This rules out an end being assumed at the line's end or a reset to the normal state partway through.